The mission text panel's background has corner brackets at all four corners, and the top two collide with the mission text: the first line starts almost in the top-left bracket and long lines run into the top-right one. The text needs a clear top edge.

Right now `textBackground` finishes with `drawCornerBrackets(p, 2, 2, w - 4, h - 4, 10, …)`, which puts an L-shaped bracket in every corner of the panel, in the green or grey bracket colour. The mission text is laid over this image. Its first line starts 4 pixels from the top-left corner, and a long line reaches within 7 pixels of the top-right corner. So both upper brackets sit under glyphs and read as stray marks. The lower corners stay clear of the text, and the brackets there still frame the panel.

I would rather keep the text placement and the panel size unchanged and drop only the top brackets. `drawCornerBrackets` has no way to skip corners, and adding a parameter for this one caller seems excessive. So I draw the two lower L-shapes directly with `hline` and `vline`. They keep the same length of 10, the inset of 2 from the left, and the colour choice for light and dark. The right and bottom edges are placed at w − 3 and h − 3, which should probably match where the helper put them; I still need to check that against it. A test should sample the panel image and confirm that the top corners show no bracket colour while both bottom corners still do, in each mode.